The save code builds its list of save files whose contents will be lost in two places: when switching to another save file, and when reporting lost files. Each place spells out the same "append the path unless it is already listed" check inline, and the two copies differ in form. I want one shared check, with no change in behaviour.

Today, switch_save_file adds save.path to save.lost_files when save.unsaved is set and the path is not already there. It does this with a std::find over the vector, written across several lines with an inner block. lost_save_files does the same thing on its local copy, lost, when current_lost is true, but as a single long line. The logic is identical: a linear search, then push_back if the path is absent. The lists stay tiny, so a set is not worth it. The order of push_back is also the order in which files get reported, and a vector keeps that.

I'll put a small free helper next to flush_pending_locked that takes the vector by reference and the path by const reference, and call it from both places. It needs no lock, because each caller already holds whatever protects its vector. Nothing outside this file needs to change. A test should check three things. Switching away from an unsaved file twice lists that path once. lost_save_files does not repeat the current path when it is already in lost_files. Order of first appearance is kept.